The benchmark programs disagree on how they report and end: goals are marked "met", "NOT met", "NOT MET" or "not met", and some return 0 even when a goal is missed. The wording should be the same everywhere, and the exit code should reliably tell a runner whether the goals held.

In this benchmark, row() spells out "met" or "NOT met" itself, and main always returns 0, even when the stock report takes longer than the 5 s goal. The sibling benchmarks each do something different. Some return 0 no matter what. Some compute their own condition for 1. The startup one deliberately treats a slow time as report-only. So a script running the suite cannot rely on the status. The cause is that every program owns its own verdict text and its own exit logic.

The fix is a shared header. Its verdict(bool) returns the one agreed wording and probably remembers any miss, and exitCode() reports whether any goal was missed. That is better than copying a fixed string into every program, because the exit code then follows from the same calls that print the rows. A hard fault gets a separate Failed value instead of a bare 1. Every bench has to include the header and route both its verdicts and its return through it. A test should check that one missed goal makes exitCode() non-zero and that all goals met gives zero.